The overlay steps aside for full-screen applications, but it also steps aside for an ordinary maximized window with a caption. Such a window's frame reaches past the display edges, so it looks full screen. Only windows that really fill a display should hide the overlay, so normal maximized apps stop making it vanish.

Today FullScreenCandidate hands back a single MonitorRect, the window rectangle of the foreground window, and the covered-display check compares that against the displays. A maximized window with a caption and a thick frame has a rectangle like {-8,-8,1928,1088} on a 1920x1080 display, which holds the whole screen. The screen-cover test even lists that rectangle as "a borderless window with a frame outside". A rectangle alone cannot tell the two apart. I need the window's styles as well: caption, thick frame, maximized, plus its client rectangle.

So the header declares WindowFacts(HWND), which reads the window and client rects in virtual-desktop coordinates along with those style bits. FullScreenCandidate then fills ForegroundWindowFacts instead of a rect. It pulls in render/screen_cover.h for that type. The rule itself belongs beside CoveredDisplays as a pure function. A maximized window with a caption is never full screen. A window with no caption and no thick frame uses its window rect. Anything else uses its client rect. That rule can be unit-tested, and exclusive Direct3D can still fall back to the foreground monitor. The callers of FullScreenCandidate have to change too. The existing desktop and own-window test should pass a facts object. I also want a test that creates real popup, bordered and captioned windows, maximized and not, and checks the style facts read back and the verdict on each.